There is no dependable way to test what happens when a worker environment ends while a parse is still running. We need a test hook that keeps a parse in flight until its environment goes away. We also need a count of parses that stopped early because of this. Without them, the teardown path can't be checked, and a crash there (such as detaching buffers while execution is terminating) goes unnoticed.

Today Worker::Execute installs a stop callback that just asks watch->gone(). It then bails out with stopped_ = true in two places: right after parseProgram, and every kStopCheckEvery nodes while encoding. A parse normally finishes long before a test can terminate its environment, so these paths are hit only by chance. Nothing records that they ran. I'll add a holdParse setting to Testing. The worker copies it into hold_ in the constructor. When hold_ is set, the stop callback sleeps until the watch reports gone and then returns true, so the parse is certainly mid-flight when the environment dies. Both early exits go through one stopEarly() that sets stopped_ and bumps a process-wide atomic, which StoppedEarly() reads.

The counter is global rather than per environment. The environment that would own it is exactly the one being destroyed. The testing entry has to read holdParse as a boolean and report holdParse and parsesStoppedEarly. Decoding::settle must skip settling once Closing is true, and Closing now has to count a termination as closing. A test should end a worker while it holds a parse. It should then check that the process survives and that parsesStoppedEarly went up.